The test files for program parsing and message handling each carry their own copy of the same two helpers. One turns a Program into a comparable text description. The other silences debug logging while many Argon programs are read. The copies are identical and can drift apart. The e2e tests also build their own small simulator programs. These helpers should live in one place that every test uses, so a fix to any of them reaches every test.

This test file has its own describe(const Program&) in an anonymous namespace. It prints name, manufacturer, material, fav and predry, then each matrix row in brackets. It also has a QuietDebug guard that sets "default.debug=false" on construction and clears the filter rules on destruction. The program-text test holds the same two definitions word for word, apart from one word in a comment ("parsed" against "read"). The e2e records test carries its own program() builder for JSON programs. I want a single shared test header that provides describe and QuietDebug in a testenv namespace, plus a simProgram builder for the e2e side.

In this file I include the shared header, pull both names in with using-declarations so the call sites stay unchanged, delete the local copies and drop the QLoggingCategory include, which only QuietDebug needed. The Receiver struct stays in the anonymous namespace. The output of describe must stay exactly the same, because comparisons between test runs probably depend on that text. QuietDebug must still reset the filter rules when it goes out of scope. The existing tests pin this down, and they should pass unchanged in both files.